Unicode normalization allocates a fresh code-point buffer on every call. During an encode it runs as many short calls, so that allocation is repeated constantly and costs time. Repeated calls should stop allocating once warm, without keeping large amounts of memory held afterwards.

Right now normalize_unicode declares a local std::vector<uint32_t> buf for the code points of the stretch it is normalizing. The vector is freed when the function returns, so each call that needs the buffer probably allocates again. An encode makes many short calls, which makes that cost add up. I'm making buf thread_local so its capacity carries over between calls on the same thread. That avoids any locking, and the signature stays as it is, so callers are unaffected. The Normalizer's step buffers are getting the same per-thread treatment.

The catch is that one huge text would leave a big buffer pinned in every thread that ever handled one. So at the end of the function, if buf.capacity() exceeds 1 << 20 elements, I swap it with an empty vector. The function has to leave buf in a state the next call can reuse, which likely means clearing it per stretch. Tests should check that repeated calls, and a call after a very large input, give identical output.